Scanner starts its permission resets, background-activity removal and full app removal by handing work straight to Qt's global thread pool from each call site. Nothing can control or wait for that work in tests or at shutdown. These jobs should all start through one Scanner-owned path.

Today resetPermissions, resetAllPermissions, removeBackgroundActivity and removeAppCompletely each call QThreadPool::globalInstance()->start with a lambda. That lambda captures a QPointer to the Scanner and a copy of ScannerServices, plus the items, bundle ID or removal. Because the global pool is hard-wired at every site, a test cannot run these jobs in a predictable way or wait for them to finish. Changing how Scanner dispatches work would also mean touching every file. I want one Scanner member that takes the task and decides where it runs. Each call site then only swaps the start call for that member, and the QThreadPool includes go away from these files.

I could have added a pool pointer to ScannerServices instead. A single entry point on Scanner keeps the lambdas and the services struct as they are, and gives later changes one place to edit. The lambda bodies stay the same. They still run to their end, and they still check the QPointer before the final update, so a deleted Scanner is still skipped. The new member has to be declared in the Scanner header and defined so that it still runs work off the caller's thread. It is probably worth checking other Scanner files for direct global-pool calls. A test should run a reset or removal through the new path, check that the final update reaches a live Scanner, and check that it is dropped without harm once the Scanner is gone.